The physics shim code and its tests do not match the project's formatting settings. Many declarations, calls and one-line function bodies run past the line width the formatter enforces. In one source file the includes are also not in the order the formatter expects. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any automated format check fail. Bring the hinge joint code, the header, the helper file and the test scene into line with the formatter's output. Do this without changing any behaviour, so that later diffs show only real edits.

Right now the hinge file holds several lines that are wider than the formatter's column limit. These are the one-line `rigidOf` helper, the `btMatrix3x3` construction in `hingeFrame`, the signatures of `NewtonConstraintCreateHinge` and `NewtonHingeCalculateStopAlpha`, the `std::make_unique<btHingeConstraint>` call, and the `enableAngularMotor` call in `runHingeCallbacks`. The other files have the same kind of overlong lines. These include `NewtonHingeCallBack`, `NewtonCreateConvexHull`, `NewtonBodyGetMassMatrix` and `NewtonBodySetForceAndTorqueCallback` in the header, `originFrame` and `insideBox` in the helper file, and several calls and initialisers in the test scene. The code clearly was written under a wider limit, or without running the formatter at all.

The cause is only that the formatter was not applied. The task is to rerun it and accept its output, not to hand-wrap lines in my own style. Breaking lines in my own style would just produce another diff the next time someone formats. So I take the formatter's choices as they come. For the hinge creation, that means the assignment breaks after `=` and the two frame arguments of the constructor each get their own line. For `enableAngularMotor`, the arguments move onto a continuation line after the open parenthesis. The short `rigidOf` and `originFrame` bodies are expanded onto their own lines. In the test file the include block is re-sorted, so `btBulletDynamicsCommon.h` moves after the `BulletCollision/...` and `LinearMath/...` headers, which looks like case-sensitive ordering. The aligned `kScene` initialiser also loses a column of padding. Include order can matter when headers depend on each other. These are all Bullet public headers, and `btBulletDynamicsCommon.h` pulls in what it needs itself, so reordering should be harmless, though it needs a compile to confirm.

I need to be strict about semantics. Every token has to stay the same: the `hingeFrame` matrix entries in row order, with `pin.z()` last; the pivot from `vec(pivotPoint)`; the two frames built from each body's inverse centre-of-mass transform; and the motor target `NewtonHingeGetJointOmega(joint.get()) + desc.m_accel * step` with impulse `torque * step`. A reflow that accidentally splits an expression across a comma in the wrong place would still compile but could change nothing here. The thing to guard against is a manual slip, such as dropping or swapping an argument. Relying purely on the formatter avoids that.

Nothing else needs to change in logic. The header's declarations must still agree with the definitions. Since only whitespace moves, they do. Any other files in the project that also exceed the limit probably need the same pass, so that one run of the formatter leaves the tree unchanged. I should check the rest of the sources for that rather than assume.

For verification, the existing tests over the scene should still pass with identical results. The scene's bodies, hinge pivot and pin, and the pile layout are untouched apart from line breaks. The more useful check is that running the formatter over the tree again afterwards produces no differences. Diffing with whitespace ignored should show only the include reorder, which would confirm that this is a formatting-only change.